The program-level story tests never exercise a few paths users actually hit. Nothing checks what happens when someone disconnects from the tray while turning the kill switch on is restarting the tunnel. Nothing checks that after quitting and relaunching while the tunnel keeps running, the window and status menu show the server named in the tunnel record, and later kill-switch changes stay on it. Nothing checks that turning the kill switch on with the panel unreachable still writes the flags to the record. These paths need coverage so they do not quietly regress.

The fixture builds one set of services for the whole session and hands the delegate pointers into it. The VPN backend (`platform::vpn::LinuxVpnBackend`) and the `ApiPanelClient` are plain members of `Services`, and the delegate is wired up once in the setup. That matches one process running for the whole test. But a relaunch has to look like a new process of the program: a fresh VPN layer and a fresh panel client, while the tunnel itself and the stub panel stay up.

So I am making `vpn` and `panel` `unique_ptr`s in `Services`. The delegate wiring moves out of the setup into its own `startProgram()`, which creates both objects and passes `.get()` into `ShellServices`. The setup calls it under `ASSERT_NO_FATAL_FAILURE`. `extensionPid()` changes from `vpn.` to `vpn->`. Probes, the login item, the notifiers and the stub runner stay shared, because they stand for the machine and not the process. I could have reset only the delegate and kept the old backend, but then the relaunch would carry over in-memory tunnel state. That would hide exactly the bug I want to catch: the shown server coming from memory instead of from the record.

`restartProgram()` quits through the status menu's "Quit" action, as a user would. It waits for `m_exits` to equal a single 0, since a record write in progress should finish before the exit. Then it clears the exits, resets the delegate, spins the event loop once so deferred deletions run, and calls `startProgram()` again. I do not stop the tunnel. The point is that the tunnel survives the quit.

In the user story, after the existing kill-switch round trip, I add the race. I hook `statusChanged` on the container, and the first time the status reaches `restarting` I trigger the tray toggle. The expected result: the tunnel ends `inactive` and not walking, `includeAllNetworks` is still written, and the ring shows idle. The counted notifier must still hold one identifier, because a disconnect the user asked for is not a drop. The hook has to disconnect whether the wait succeeds or not. It also fires only once, otherwise a later restart would toggle again. After that I reconnect and turn the switch back off, so the story continues from a known state.

In the silent-first-server test the walk has left us on the second server. That is the best case for a relaunch, because a naive start would show the first server. After `restartProgram()` I wait for three things: connected, `currentNode` named `inUse`, and the status line containing it, with account syncing finished. I check that the record still holds `server`, and that the kill switch and `includeAllNetworks` came through. Then I toggle the kill switch off. The restart has to stay on the walk's server, and the status line must still name it.

Last, after the stub panel is stopped, I turn the kill switch on. The resync with the panel should fail, but `killSwitch()` and `includeAllNetworks` should still end up true, since the flags need no new profile. The failure message prints the error text to help diagnosis. Whether the store actually behaves this way on a relaunch, on a toggle during restart, and offline is for the production side to make true. These tests pin it down.